When memory runs out, the application always reports "Nicht genug Speicher" in German, even when the user has chosen another language. Once a language is loaded, this message should appear in that language, and it should stay German until then. Other places in the program are getting translated now too, and this message should not be left behind.

Today the Application subclass catches std::bad_alloc in notify and shows a QMessageBox with a fixed German string. The text never goes through the language lookup, so it ignores the user's choice. The handler has no way to reach the workbench's Language, because the workbench is created in main after the application object exists. I give Application a pointer to the language, null by default, and set it to &wb.language right after the workbench is built. While the pointer is null, for example when something fails before the workbench exists, the handler keeps the German text. Once it is set, it goes through kv::gui::tr_text with text_id(44, 5) and the German fallback, the same pattern other dialogs now use with their own ids.

I keep a pointer rather than a copy because the language can change while the program runs, and the pointer always reads the current one. The workbench lives in main and probably outlasts the event loop, but that is worth a quick check. The std::exception branch still shows e.what() untranslated. A test should show the translated message when a language is loaded and the German text when none is.